When a DXF file is opened, much of it is dropped rather than kept for the next save. This includes the OBJECTS and CLASSES sections, the contents of sections such as THUMBNAILIMAGE, the order of the header variables, the handles and application groups on table records (layers, styles, registered applications, block records), and the 102 link groups on entities. A round trip through the host therefore loses reactors, dictionaries and other non-graphical data that other programs rely on. The wanted outcome is that these parts are kept as read, so that a file saved after opening still carries them.

Today the parser throws most non-geometric content away. For the OBJECTS section it only counts records per type into `objectTypes`, and it reads CLASSES and discards them. For THUMBNAILIMAGE and similar sections it skips the groups up to ENDSEC and records only the section name. Header variables land in an unordered map, so the order they appeared in the file is gone. On the builder side, `layers`, `styles` and `blockRecords` call `noteHandle` but keep no other groups. `regApps` only uses the record when it carries xdata, and records without xdata never get `noteHandle` at all. As a result, a later writer has nothing to emit for these parts.

I want to store rather than summarise. OBJECTS and CLASSES records are moved into vectors on `Parsed`. The move iterators avoid copying what may be large record lists. Other sections are kept as pairs of name and the raw groups. Every non-zero group is pushed, and so is any code-0 group whose marker is not ENDSEC, EOF or SECTION, since some of these sections may contain 0 groups that are not section markers. ENDSEC ends the loop, and EOF or SECTION still fail as unclosed. For the header, `try_emplace(...).second` tells me whether the variable is new, and only then does it go into `headerOrder`. A repeated variable therefore keeps its first position and is not listed twice. I could have switched the header map to an ordered container, but a separate order vector leaves every existing lookup untouched.

For table records I add a `keepGroups(id, entity, false)` call next to each `noteHandle`. In `regApps` I split the null-id check from the xdata check, so that a registered application without xdata still has its handle and groups kept. Block records get the call for both the record and the BLOCK begin entity when present. `noteHandle` now also fills the kept drawing's handle map. The entity parser keeps 102 groups and their contents in `links`, which means the "left out" message about reactors goes away. A handle that points at a kept object no longer counts as a loss either.

Tests should check the following. A file with OBJECTS, CLASSES and a THUMBNAILIMAGE comes through with those records and groups intact and in order. A duplicated header variable appears once in the order, at its first position. A registered application without xdata still has its handle recorded. A thumbnail section missing ENDSEC still fails with the same message. I still need to look at how `keepGroups` picks the groups it keeps and whether the writer consumes `headerOrder`.